When a multipart stream is being split, the client reads at most one read-size chunk per call, handing the splitter a reserved region to fill. Whatever else the transfer delivers at that moment is probably held aside and copied again on a later read. Every byte of the stream should be copied only once, into the part being assembled, and all data already arrived should be handled in one call.

Right now readReply asks splitter->room(s.readSize) for space, lets request.read memcpy into it, then calls commit(count). A read only takes up to s.readSize, so when the transfer callback holds more, the rest probably lands in the request's pending store and is copied a second time later. The room/commit pair also reserves a full readSize of room ahead of every read, whatever actually arrives. I'd rather have the request call a consumer with pointers straight into the transfer's buffer, in pieces of at most the asked size, for everything present at once. The splitter then just uses feed, which does the single copy and its own size checks, and room/commit can go along with the test that exercised them.

In readReply a lambda feeds the splitter, records the result in a captured r, and returns false on anything but Continue or once entry.stopped is set. r starts as Continue, so an error before any piece leaves it untouched; then a non-None error or count 0 ends the loop just as Stopped does, and TooLarge still logs out of memory. The request side must serve bytes left from an earlier plain read first, keep pieces within the size, and resume cleanly after a consumer stops. A test should fetch a large body with the consumer stopping now and then and plain reads mixed in, checking the largest piece stays within the limit and the body comes back whole, nothing lost or doubled.